The Trim window only lets the user choose a range by dragging the two markers on the range bar. Those move in whole seconds, and the Trim Start and Trim End fields are read-only, so nobody can cut at, say, 3.25 seconds. Both fields should take a typed time to the millisecond, written as hours:minutes:seconds.milliseconds and shown in that same form. Odd text should be refused with a warning. Ok should store the exact typed range under the same rules the markers follow: clamp to the file, refuse a range that keeps nothing, and store the whole file as "to the end".

Today the trim logic in this file works only in seconds. TrimFromRange takes a start, an end and a duration in whole seconds and decides whether to keep, store or refuse. The window fills its read-only fields with ShortTimeText of the marker seconds. LongTimeText already formats microseconds, but only for display of the duration. The records themselves already hold TrimStart and TrimLength in microseconds. So the only thing holding precision back is the seconds-based window and rule, not the storage.

I want four small pure functions here, so the window stays thin and the rules stay testable. TrimTimeText shows a time as hours unpadded, then two-digit minutes and seconds, then three-digit milliseconds, truncating below the millisecond and reading negatives as 0. ParseTrimTime reads the same shape back into microseconds. TrimFromTimes repeats the TrimFromRange rule on microseconds. TimesFromRecord turns a stored record into a start and end in microseconds, so the window can put typed values back when it opens a file. I am keeping TrimFromRange as it is rather than widening it, because the marker path and its tests still speak in seconds.

The parser is where the care goes. It first strips blanks and tabs at both ends; a string that is only blanks is refused. After that it accepts whole numbers separated by ':' with at most three parts, allowing at most nine digits per part. Only the last part may carry a '.' fraction, with one to three decimals, and the fraction is scaled up to microseconds. An empty part ("1::2", ".5"), a trailing dot ("3."), a fourth part, a fourth decimal, signs, commas and units are all refused. Only the first part may go past 59, so "90.5" works as seconds alone while "1:75" and "1:00:60" are rejected. Anything the parser does not accept comes back as nullopt, and the window turns that into a warning. It needs cctype and vector.

TrimFromTimes returns the default tkKeep outcome when the duration is not positive, since there is nothing to choose from. Otherwise it clamps both times to 0..duration. If the end is not after the start, it refuses, with a message naming both clamped times in TrimTimeText form, so the user sees what was actually compared. A kept length that reaches the whole duration is stored as 0, meaning "to the end", matching the existing convention. TimesFromRecord clamps the start into the file. It then takes the end as start plus length, clamped between the start and the duration, or as the duration itself when the length is 0.

Other things have to follow. The header needs declarations and the optional include. The window has to make the fields editable and keep its own start and end in microseconds. It has to reconcile those with the second-based markers, so that a marker still on the same second keeps the typed milliseconds. It also has to take typed text on Enter or when focus leaves a field, and its doc comment has to describe the typed fields.

Tests should pin down well-formed inputs, with and without surrounding blanks, and seconds past a minute. They should also cover a list of malformed inputs, and round-trips where TrimTimeText output parses back to the same microseconds. For TrimFromTimes they need a millisecond store, an over-long end stored as length 0, and an empty range refused with the time in its message. For TimesFromRecord they need both a real length and a zero one.